Right now, the numeric-conversion helpers overload one name across two jobs. ParseSingle and ParseDouble each have a string_view overload that parses text. They also have a double overload that only narrows a value or zeroes a non-finite one. At a call site like ParseSingle(dx), it looks as if text is being parsed. I want names that say what each call does so the engine, the section checks and the tests read correctly.

Today the header declares ParseSingle(std::string_view) next to an inline ParseSingle(double). The double overload rounds to the nearest float and gives 0 for values from the midpoint between FLT_MAX and 2^128 upward, for infinity and for NaN. Likewise, ParseDouble(double) returns a finite value unchanged and 0 otherwise. Overload resolution picks the right one, so nothing is broken. But in SectionRefusal and RunSimulation, and in the engine's hot loops, ParseSingle(dx) or ParseSingle(state.straightedgeLength) reads like text parsing when it is really a precision cast. I am renaming the double overloads to ToSingle and FiniteOrZero. I am leaving the text parsers alone. The rename keeps the behaviour identical, and that matters because the single-precision comparisons have to match exactly.

Every caller of the numeric overloads has to move to the new names. That covers this file, the straightedge engine's support and carry checks and the AmountExceeded test, the literal reference simulator, and the unit tests. Any other callers elsewhere probably still need a look. A call left on the old name with a double argument would no longer find a double overload and would probably fail to compile rather than change its meaning silently, so any I miss should show up as build errors. The existing tests should pin down the same edge cases under the new names: rounding just below the FLT_MAX midpoint, out-of-range values, and the non-finite zeroing.